Today the picture editor has no undo or redo. The window also never shows which file is open, whether it has unsaved changes, its size or the zoom. Users want to step back and forth through their edits, see the picture as it was before the last change, and see at a glance what they are working on and whether it needs saving.

Right now frmMain::Zoom copies CurrentImage, zooms the copy by ZoomPercent and shows it. Nothing on screen ever shows any picture other than the current one. The title and caption never reflect the open file, and dialogs like frmAdjust change the image in place with no record of the prior state. The cleanest hook is the ShellServices interface, which dialogs already reach through Shell(). Adding RecordChange there, with a do-nothing default, lets frmAdjust and others save the "before" picture into History() without knowing about frmMain. I split Zoom's drawing code into a Display(CDIB&) that takes any picture, so ShowPicture can show a stored earlier state and fall back to CurrentImage on null.

The backslash comparison needs its own CDIB before_ member. Key repeat means ShowBefore must ignore a second press while before_ is already filled. Releasing the key clears it and restores the current view, and it must do nothing when history has no undo step. UpdateTitle builds the name with a " *" when modified. It sets both the caption and the window title, and drives a status strip with name, width × height and zoom percent. The strip is hidden when nothing is open. Layout places it along the bottom edge of FrameDad and raises it above the picture. Tests should pin down the modified marker after RecordChange, the strip text, and the restore on release.